Several source and test files have lines longer than the project's formatting width. Examples are the lambda arguments passed to the sink-pin constructors in the scope channel, the chained property-table declaration, a constructor initializer, and long test-case entries. Reformat them to fit the agreed column limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Today CreatePins builds two sink pins, a TKSPWComboRealIntComplexPairedQueuedSinkPin and a TKSPWQueuedIntegerRealSinkPin. Each takes the display as owner plus a lambda that forwards pin, type, operation and states to YSinkDispatch or XSinkDispatch. The lambda parameter list runs past the line limit on one line. Properties() is similar: it chains .Bool("Synchronize", ...) straight after TDKPropertiesOf<T, TKSDisplayChannel>("TKSScopeChannel") and has to hang the arguments far to the right. These are purely layout problems. Probably the other files were written without a narrower column limit too, since the TKSDisplayChannel constructor initializer and the long test-case entries there also run past it and need wrapping the same way.

I'll keep every token as it is and only move line breaks. In each lambda I wrap the parameter list after the IPWNotifyOperation parameter, so the single-statement body fits after the states parameter. For the property table I break before .Bool, so the chain reads top-down. I'm not restructuring anything: pulling the lambdas into named members or helpers would change more than the formatting needs. No test needs to change for behaviour. The existing ScopeChannelsTest cases, covering pin names, colours and every kind of pin data, should still pass unchanged, and the formatter should report these files as clean.